Worker-facing answers in a language other than Romanian can mix languages. When a language has no translation table, the messages come out in Romanian but the demo data names inside them are English. When a table exists but lacks a name, a German or other non-English answer still shows the database's English name. An answer should stay in one language. Translators also have no way to get every server message as a template to translate. Two messages, the package content and the order summary, are worded with the count before "articole", which reads badly for some counts and is awkward to translate.

Today `dataName` returns `nameRo` for Romanian. For any other language it asks that language's engine for a translation and, if that fails or there is no engine, returns `nameEn`, falling back to `nameRo` only when `nameEn` is empty. But `text()` returns the Romanian message when there is no engine. So a language with no table gets a Romanian sentence with an English name in it. A French table that lacks a name gets an English name in a French sentence. The fallback gives the English name in every language.

I will restructure it under the same lock. With no engine, return `nameRo`, matching the Romanian message. If the engine finds the name, return the translation. If it does not, use `nameEn` only when the language is `Lang::En` and `nameEn` is not empty, and otherwise use `nameRo`. That matches how any message a table lacks stays Romanian. I prefer this to always falling back to Romanian, because the database's English name is a real, correct value for English. The header comment must be rewritten to state these rules.

For the template, I will add `allTexts()`, which returns every Romanian message from `kTexts`, decoded from UTF-8. The header promises the order of `Txt`, so I need to confirm that `kTexts` is really laid out in enum order. A test should check that the list's length equals the number of `Txt` values. I will also reword `PackageContent` and `OrderSummary` to "articole: %2", probably to avoid number agreement around "%2 articole". The placeholders keep the same numbers, which matters now that the PO compiler refuses translations whose placeholders differ. Existing translations of the old wording will no longer match and need updating. Tests for `dataName` should cover: Romanian; English with a hit, with a miss, and with a miss plus an empty `nameEn`; a language with a table but no entry (expect Romanian); and a language with no table at all.